Multi-word searches do far more work than they need to. When a query has several words, the whole-text match pass gathers up to the large per-word cap of matches, not just the requested limit. Every word also builds an extra query over the level names that nothing appears to use. The results returned should stay the same, but searches with several words should cost about as much as the caller's limit calls for, not the cap.

Today `find` builds the whole-text `Query` with `kWordMatchesCap` whenever there are several words, and with `limit` otherwise. The comment says it takes all the whole text's matches so that each function ranks by the better of whole-text and per-word. That over-collects. The whole-text query returns matches in its own order, so any function it finds after its first `limit` already has at least `limit` functions ahead of it by that measure. Taking the better of that and its word rank cannot lift it into the top `limit` because of the whole-text side. So I pass `limit` in both cases and keep the `!several` flag as it is. I rewrite the comment to give that argument, and I narrow the comment on `kWordMatchesCap`, since it now caps only per-word matches. I still need to check that the merging code after `q.run()` does not rely on `whole` being exhaustive, for example through `cut`/`q.incomplete()` or `wholeCount`. A shorter list should only show up there as incomplete.

In `Words`, each `Word` also builds `ofLevels`, a `Query` over `index.levels_`. As far as I can tell only `own`, `named` and `runs` are read, so I drop the member and its construction, after a project-wide search to confirm nothing else uses `ofLevels`. A test should check that a multi-word search returns the same top-`limit` ranking as before. It should cover a function that ranks high only through the whole text and one that ranks high only through its words, and it should use a small limit.